Damaged or hostile TIFF files get no checks today, while PNG and JPEG inputs are covered for the same risks. A TIFF that claims enormous dimensions, one whose header promises far more pixel data than it holds, one cut short, and one of a pixel kind relight does not handle should each be refused with one clear line naming the file and the proper exit status, with nothing written. These cases need to be pinned down the way the PNG and JPEG ones are, so that TIFF reading cannot quietly regress into crashes, huge allocations or garbled output.

The BadInputs fixture already builds bad PNG and JPEG files in its setup. It patches a real image with PngClaiming, JpegFrame and Damaged, then lists each case in a table: a name, the command run, the expected line and sometimes a status. TIFF appears only in the wording of the "not an image relight reads (PNG, JPEG or TIFF)" message. No case feeds a crafted TIFF through the reader, so the pixel limit, truncation handling and the refusal of unsupported kinds are untested for that format.

I don't want to produce a TIFF with the tool and then patch bytes inside it. Writing one from scratch is simpler. I'll add a helper, TiffClaiming, that writes a little-endian header ("II", 42, first IFD at offset 8) and eight IFD entries: width, height, 8 bits per sample, no compression, the photometric kind, one strip offset, rows per strip equal to the height, and a strip byte count of width times height. After a zero next-IFD pointer it appends only `held` bytes of pixel data. The strip then starts at 8 + 2 + 8·12 + 4 = 110. With a single uncompressed strip, `held` alone sets how much real data sits behind the claim, so each fault can be dialled in directly. Photometric defaults to 1, a plain grey image, so only the case that wants another kind has to say so.

There are four files. bomb.tif claims 32767 by 32767. That stays within the per-side limit the JPEG case names, but it is 1073676289 pixels, which is over the 250000000 limit, so it should hit the --max-pixels message. The product also still fits in a uint32 for the byte-count entry. lying.tif claims 16000 by 15000, which is 240,000,000 pixels and just under that limit, but it holds 64 bytes. The pixel check cannot catch it, so the reader has to notice the missing data and report "damaged TIFF image". I'd also like it to do so without trusting the header enough to commit to the full buffer first, but this test only observes the message. truncated.tif is a small 40 by 24 image with 500 of its 960 bytes. It is the ordinary cut-short file and should get the same damaged message. white.tif is complete but uses photometric 0. It should be refused as "TIFF image of a kind relight does not read" rather than read with its tones inverted or misread.

The damaged and unsupported lines end in "...", like the plug-in case. The harness probably matches those as prefixes, because the detail after them comes from the TIFF library and may differ between versions. Pinning the prefix still checks which branch produced the refusal. The over-limit case uses the full text because the numbers in it are ours.

These cases take the default status, like the other reading failures. The test's name says nothing changes, so this also confirms that no output file appears. While editing I'm also rewrapping the "folder as input" entry to fit the line width; its text stays exactly the same.

Making these pass probably needs work in the TIFF reading path. It has to apply the pixel limit before allocating, detect a strip shorter than its declared size, and reject photometric kinds it does not map. I still need to check how that reader reports each of these today and make its wording match the expectations here.